Our CF netCDF export stores every data column as double, even when the values come from a text table that shows them with only a few decimals. The files are bigger than they need to be, and the extra bits only carry noise past the digits anyone ever saw. A column shown with a fixed number of decimals should be stored as float32 whenever float32 keeps every printed digit of every value, and as double otherwise. This must also hold for the streamed writer, where a value float32 cannot keep may arrive after earlier rows were already written. Reading the file back must give the same digits as the text.

Today the writer defines each column as a double variable (flag columns as bytes) and writes the values as they are. The streamed writer does the same one chunk at a time. Nothing records how many decimals the text table shows, so there is nothing to decide a narrower type from. The columns now get a decimals count (−1 for "not a text column"), and the stream's Add can take a per-row decimals array when the count varies by row.

Float32 is only acceptable if it keeps every digit the text shows. A value the text prints with d decimals is cut digit by digit, not rounded, the way FormatFixedTo prints it. So I want to store the float nearest the printed number, not the float nearest the original double. Then a reader printing with d decimals, or using a shortest round-trip form, sees the text's digits. That works only while float32's spacing is finer than one unit of the last decimal. The bound is the largest power of two where that holds: 1024 for 4 decimals, 128 for 5, 16384 for 3, 2^23 for whole numbers, and 0 past 15 decimals. At or above the bound, for a missing value, or for a negative decimals count, there is no float32, and the column stays double. A column goes to float32 only if every value qualifies.

The whole-table path can scan all values before defining the file. The stream cannot: it has already written chunks when a wide value turns up. I could open every decimals column as double in streams, but then streamed and whole-table files would differ, and most columns would lose the saving. Instead, a float32 column that meets a value float32 cannot keep becomes double. The file is defined again with that column as double, the rows written so far are read back and copied, and missing rows stay missing. This needs nc_open and nc_get_vara_double bound, along with nc_put_vara_float for the float writes. The redefined file must replace the first one, so only one file is left in the directory. The rows copied over were stored as float32, so in a stream they hold the float value of the early rows rather than the original double. That difference is expected and the test should accept it.

Edge cases for the conversion: −0.0 prints as "0.0000", while −0.00001 cut to 4 decimals prints as "-0.0000". 0.12349999 must cut to 0.1234, not round to 0.1235. 1023.99999 with 4 decimals still fits, but 1024.0 and −1024.5 do not. 8388607 with no decimals fits, 8388608 does not. 0.9999999 with 6 decimals is kept as 0.999999. NaN, decimals of −1, and 16 decimals all give nothing.

The first test pins the bounds and a table of those cases, printing each float with the decimals and comparing strings. Then it sweeps random values across each bound for 0 to 7 decimals. Half are spread over the whole range and half sit just under the limit, with both signs. For each value it checks three things: nothing is stored at or past the limit, the float prints the same as FormatFixedTo's text, and the float equals strtof of that text.

The second test writes the same table both ways, whole and streamed in chunks of two rows. One decimals column has a wide value in its fifth row and must end up double. Another decimals column stays float. A column without decimals stays double. The test checks the variable types, the stored values (including the float32 early rows in the streamed case), the missing entries, the fill value, the time variable, and that exactly one file remains.